The crypto service can only apply RC4 in one call over a whole buffer, starting the keystream fresh each time. Callers that receive data in chunks need to keep one keystream going across calls, so that chunked output matches the one-shot result exactly.

Today CryptoService::Rc4 sets up a fresh arcfour_ctx from the key, crypts the buffer in place and throws the context away. The existing test relies on that fresh start. A caller fed by a socket or file in pieces cannot use it, because every call restarts the keystream. I add a separate streaming object that owns its context and keeps it between Apply calls, returned from a new StartRc4 method. I leave Rc4's per-call reset alone. Making Rc4 stateful would break the existing guarantee and the service's const interface.

The test should pin down that piecewise application equals one whole call for the same key. The chunk sizes should include zero-length pieces and a final request larger than what remains, clamped with std::min. It should also check that the whole buffer was consumed. Apply skips the crypt call when length is zero, so empty pieces are no-ops.